When a parameter import stops partway because the controller refuses a record, the technician sees only "写F…参数失败". The message does not say how far the import got. It does not say which file was used, how many of its records already reached the controller, or that the records after the failed one were never sent. Without that, the technician cannot judge what state the controller is in or what to redo. The failure message should give these details.

OnImportButton loads the file's records and then walks them in a range-for. On the first CExchange::Run that fails, it remembers that record's number in refused and stops. The message it shows names only that F number. Everything before the refused record has been written and everything after it has not, but the loop keeps no count of the writes. That count is the piece the technician is missing. I plan to replace the flag with a size_t written and count successful writes in a while loop that stops at the first refusal. After the loop, written < records.size() means a failure, and records[written] is the record that failed. This gives the position and the F number from one index, with no separate sentinel.

The short text "写F%1参数失败" stays as the main message. The detail goes in the extra text argument of VelorMessageBox: the path (made native through QDir, which is a new include), the total record count, how many were written, and which F number went unconfirmed. Written can be zero when the very first record is refused, and the wording still holds then. The list is still cleared and re-read afterwards, as before. A test should refuse a middle record and check that the detail text reports the right total, the right written count and the right F number. It should also check that no requests are sent after the refused one.